Today cmdform forgets every value once its dialog closes, so a user who reruns a template has to type the same paths and options again. Values should be kept between openings when the user asks, and it should be possible to clear them again from the command line: `--forget` for given template files, `--forget-all` for every template.

In main, AnswerWithoutDialog switches on the TCommandLine action. Usage errors are printed to stderr with the usage hint and return 2. ShowDialog breaks out so the dialog is built. The parser is gaining Forget and ForgetAll actions. It already rejects `--forget` with no template and `--forget-all` with one. So by the time main sees these actions, the arguments are valid, and main only has to do the forgetting and exit without opening any dialog. That belongs next to the other no-dialog answers rather than in RunStartup. There, the form and its services are created, and building them just to delete files would be wasteful.

I hand the whole line to ForgetKeptValues in the KeptValues module. I also pass GetEnvironmentVariable, so it can find the state directory from XDG_STATE_HOME or HOME, and a callback that prints with the "cmdform: " prefix. Its return value becomes the exit code. I still need to settle what that code is when a template has nothing kept. Tests should check that forget deletes only the named templates' values, that forget-all clears everything, and that no dialog appears.